The benchmark suite times only the bare power loop that m[6, 1][1.2, n] performs, with a hard-coded one million passes. Nothing measures what the engine itself costs for the same calculation, where each pass is a nested power calculation. We want a matching engine benchmark so recursion overhead can be compared with the floor, and the run should fail visibly if the calculation errors.

Today the file has one benchmark, BM_BarePowerLoop, registered with a literal 1'000'000 as its argument. It reports items processed as iterations times passes. The engine path for m[6, 1][1.2, n] is where the cost of nesting shows, since each pass is its own Berechnung of m[5][1.2, v]. Depth limits and the calculation thread's stack are being set with that nesting in mind, so we need a number for it next to the floor.

I will keep the pass count in one constant, kDurchlaeufe, and use it for both registrations so the two are always compared at the same n. I am also raising n to ten million. The new BM_Recursion holds one ModulRA, resets Fehlerstatus before each iteration, and calls Berechnung(6, 1, 1.2, passes, "1"). It keeps Ergebnis from being optimised away. After the loop it skips with an error if Fehlerstatus is set, so a failing calculation is never reported as a fast timing. It reports items processed the same way as the floor. Ten million nested levels is far above kMaxTiefe. Whether m[6] really nests once per pass, or would hit the depth check, still needs a look. The SkipWithError guard would show that case.